Collecting a project's audio copies each source file straight to its destination name. A copy cut short by a crash or a full disk leaves a partial file under the name the saved project refers to. Copies must appear whole or not at all, and must never overwrite a taken name unless asked.

Today the header offers whole-file writes through a temporary beside the target (WriteTempFileBeside, CommitTempFile), but nothing for copies. Project collection calls fs::copy_file with copy_options::none, which writes directly under the destination name. I am adding a copy declaration that goes through the same temporary. For replacement, committing the temporary is enough. For the no-replace case a plain rename would overwrite, so I move with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link and then drop the temporary. A taken name then fails with "file exists".

Edge cases: a directory source reports EISDIR. A new file takes the source's mode. Read or write failures discard the temporary. The tests should pin down that a full disk keeps the earlier target and leaves nothing beside it, that a taken name is refused unless replace is set, and that a missing source leaves nothing behind.